A dry run of artwork placement (ArtWrites::none) still downloads remote posters and thumbnails into temporary files on disk. It also reports a target as fine without checking that a file could be made there. A dry run should write nothing, and it should fail wherever the real run would fail.

Today ShowPosters::Episode calls effects_.fetch with just the context, URL and stem. FetchImage always creates a TemporaryFile beside the destination and streams the body into it. Only the commit is skipped when writes is not real, so a dry run leaves disk activity behind. It also says nothing about whether the final name could be created. PlaceFile and PlaceBytes have the same gap: with ArtWrites::none they return the target unchecked. I could keep the `writes == ArtWrites::real` guard at each call site, but that repeats the branch and cannot stop the temporary file. So I pass `writes` down into fetch. FetchImage then only checks the directory (CheckBeside) and still reads the body to enforce the 20 MiB limit. The file in FetchedImage becomes optional, and one helper commits it when present, else runs CheckCreate on the target.

The PosterEffects and ArtEffects fetch signatures both change. WriteEpisodeArt and the test fakes need the extra parameter. Prefetched images in WriteEpisodeArt were fetched elsewhere with some writes value, and that path probably needs a look. Tests should pin down that a dry run creates no file, reports an existing target as a failure, and still rejects an oversized body.